Converting between script objects and engine vectors or colors is slower than it needs to be. Every time the engine reads "x"/"y" or "r"/"g"/"b"/"a" from a script object, or builds a point object for a script, it makes each property name string from scratch. These conversions run constantly during a frame, so the repeated string work adds up. I want these few hot property names made once per run and reused. Results must stay exactly the same: same values, same handling of undefined, null and throwing getters. Nothing from an earlier run or another isolate may ever be handed out.

Right now ScriptToFloats takes its member names as C strings and calls ScriptString(isolate, names[i]) for every member it reads. ScriptToVec2 and ScriptToColor pass it the names as static const char* arrays, and ScriptPoint calls ScriptString for "x" and "y" each time it builds an object. ScriptString takes a const std::string&, so each call first builds a std::string and then a fresh V8 string. For a color that means four of each per read, on a path that probably runs many times per frame. The string contents never change, so that work is pure overhead.

I'll give the header a small closed set of names as an enum class Key (x, y, r, g, b, a) and a KeyName(isolate, key) that returns a V8 string for one of them. I'll also put a comment there explaining why these names are made up front. In this file a parallel keyTexts table supplies the text, and std::size of it gives the count. That is why <iterator> comes in. The strings are made with kInternalized, so later property lookups with them don't have to search the string table again. I prefer an enum to caching inside ScriptString. ScriptString takes arbitrary text, so caching there would need a map lookup per call, and that is the cost I'm trying to remove. With the enum, the lookup is just an array index.

The strings are kept as v8::Eternal handles in a function-local static. The hard part is how long they may live. An Eternal belongs to one isolate, and the engine seems to start new runs with LiveRunNumber() and scriptIsolate, which is why I include core/scriptable.h. So the cache records the run it was filled in. When the run number changes, all six names are set again for the current isolate before any is returned, and a name from an earlier run is never handed out. A call with an isolate other than scriptIsolate doesn't touch the cache at all. It gets a freshly made internalized string, which is slower but correct. That also keeps a stray isolate from overwriting the live run's entries.

Once the cache exists, ScriptToFloats switches its names parameter to const Key (&)[N]. The two callers switch their static arrays to Key values, and ScriptPoint uses KeyName for x and y. The reading logic stays as it is. It still returns false for undefined and null, still reads the members in order, and still rethrows when a read throws. The vector-view code in another file is doing similar per-run caching of its Externals with the same run and isolate guard, so the pattern fits.

Edge cases to keep in mind: the first call has run 0 in the cache. I assume LiveRunNumber() is never 0 during a live run, so that first call fills the cache, but I should check how the number starts. Calling Eternal::Set again on a later run takes a new slot rather than reusing the stored one, and since the isolate never frees an Eternal's slot the old ones stay, which is acceptable for six strings. Callers get a Local from Get, so they still need an open handle scope, the same as before.

Tests should pin down the following. ScriptToVec2 and ScriptToColor still read plain objects correctly, including NaN for missing members. undefined and null give no value. A throwing getter's exception still reaches the calling script. ScriptPoint's object has x and y data properties. After starting a new run, all of these still work with no stale handles. KeyName called with an isolate that isn't scriptIsolate returns a usable string and leaves the live run's cached names working afterwards.